A series can store its points, but it cannot take part in an axis chart. It has no axes: it cannot be placed on the top, bottom, left, right or a custom axis, and it cannot turn its values into pixel positions. It has no drawing cycle and no depth slot in 3D, and it has no point marks. It also offers no simple way to append a labelled value or a null point. Series should belong to the axis chart panel and be drawable there, limited to the points inside the plot area. Without that, the panel cannot render any data.

Today the series knows its chart only through a small abstract parent interface with two calls: one marks the chart for repainting on behalf of a series, and one asks whether the chart is being destroyed. SetParentChart only stores that pointer. Nothing in the series refers to axes, depth or drawing. That was fine while charts had no axes, but the new axis panel owns the series list and the five axes. A series must reach those, so I am dropping the interface and pointing the series at TCustomAxisPanel directly. ClearPoints then asks the panel's Destroying(), and RequestRepaint calls its plain Invalidate(). Every other implementer of the old interface has to be adapted, and those call sites still need a look.

Joining and leaving a chart now has side effects. If the new chart is the current one, SetParentChart does nothing. Otherwise it detaches from the old chart's list, stores the new pointer, resolves the axes, then attaches. That keeps the panel's SeriesList consistent without the panel having to poll its series. Axis resolution is cached in horizAxisObject_ and vertAxisObject_ rather than worked out at each point. The default is bottom and left. Top and right are picked by the enum, and a custom axis is used only when one is set, so a custom choice with no axis falls back to the standard one. Each axis setter resolves again and repaints only on a real change. IsOnAxis treats the "both" options as matching any axis of that orientation.

For drawing I map values through the cached axes in XPixel and YPixel. FindShownRange limits the draw loop to the points inside the plot. It works on the list opposite the main value list, and only when clipping is on, the list is ordered, and an axis and chart exist; otherwise it uses the whole range. The plot edges come from PlotRect, swapped when the axis is inverted. If every value is below the low edge, both bounds stay at -1 and DrawAllPoints draws nothing. A series that connects its points keeps the first point past the high edge so the line reaches the border. One that does not connect steps back when that point overshoots. DrawAllPoints walks the range forward or backward as DrawsForward says.

For depth, a zOrder_ of -1 means automatic. In 3D the series takes the next slot above the chart's highest, and in 2D it gets 0. An explicit order only raises the chart's highest. SetZRange computes the middle in 64 bits so extreme ends cannot overflow, and it pushes that depth to the marks. SharesZOrder and FirstInZOrder let the panel tell when series stack in one slot. The margin hooks default to zero and the before/after value events fire only when assigned.

Marks get their own small settings object. Each setter except SetZPosition goes through StoreChanged and repaints via the series only on a real change. The Add, AddNull and AddNullXY helpers route through AddPoint, and null points get clNone as their colour.

Tests should pin down the shown range for ascending X on normal and inverted axes. They should cover the all-below case returning -1, and the connected case keeping one point past the edge while the unconnected case does not. They should check that changing parents moves the series between lists and that the same parent is a no-op. A custom axis choice with no axis set should fall back to the standard axis. Automatic and explicit z-order should update the chart's highest, and SetZRange needs checking with large ends. The marks setters should request a repaint only when the value changes.